The "all meters" configuration action currently opens the ordinary configuration window in its all-meters source mode. That window is built for reading from and writing to a meter. What is wanted is a browser for every stored configuration instead. It should let the user look through the saved configurations, search them, save one, and print a report of one. It must never read from or write to a meter. The browser should also be covered by the screenshot set like the other configuration pages.

Right now the acConfigAllMeters handler calls ShowConfigWindow(main, TConfigSource::AllMeters), the same path used for the file and meter sources. That means the user gets a window whose purpose is exchanging configuration with a device. It still carries the read, read-from-meter and write actions, even though the point here is only to browse what has already been stored. The browser class TfmxtViewMeterConfig is declared in gui/config/ViewMeterConfig.h and probably derives from the configuration window so it can reuse the tree and the report code. I'll build it directly from main.Context() and show it with ShowInContainer<TfmcTools>(w.get(), &main), followed by main.UpdateState(). I'm not stretching ShowConfigWindow with another mode. Its TConfigSource switch assumes a source it loads from, and the browser has none.

I still need to check how ShowConfigWindow takes ownership of its window. That tells me whether handing a raw pointer to the container and dropping the unique_ptr is right. As written, the unique_ptr would destroy the window when the lambda ends, so the container has to end up owning it somehow. The screenshot registry gets a "TfmxtViewMeterConfig" entry wrapped in TFramePreview<TfmcTools> at 1120 by 640, so the page is captured in its real frame. The test should check the following. After one read, the browser lists at least one stored configuration. Read, read-from-meter, write and Ok are neither visible nor enabled. A case-insensitive search finds the "Tariff model" node, and a search that misses keeps the current selection. The configuration around the selected node carries MeterNUM and can be saved on its own.